Tests that drive the simulator through the pty relay under Wine can leave the test runner hanging. The relay keeps pipes it inherited from the Wine process open. Its teardown can also leave a stale link behind, or free the port number before the link is gone. Runs should end cleanly, and a finished relay must leave its port number reusable.

Right now the relay starts, opens a pty, and relays to the socket, while still holding every descriptor the Wine process handed it. The test runner waits on its pipes until every holder closes them, so a relay that outlives the test keeps the run open. At shutdown it closes the master, then the socket, then the slave. It unlinks the link only if readlink shows it still points at our device. So the test can see the socket close and treat the port as free while the link still exists. A stale link also makes the next sim fail with "already leads to a terminal".

My fix is to close descriptors 3 through 1023 right after the argument check and point 0–2 at /dev/null. The loop with a fixed bound is crude, but it needs nothing Linux-specific. At the end I unlink the link unconditionally and close the socket last, so a closed socket means the link is gone and the number is free. Dropping the readlink check fits the claim side, which now deletes any leftover link when it takes a number. The unconditional unlink still needs a look, though: could it remove a link that another owner has since made? A test should check that the runner returns after the relay ends, and that once the socket closes the link no longer exists.